WriteCustomerQuoteWorkbook is too long to read comfortably. It sets up the workbook, sheet, columns and formats, then lays out every row of the customer quote, and finally checks the writer's result and closes the file, all in one body. The row layout is the part people edit most: the title, tour name and date, the price table, the single supplement, what is included and what is not. It is hard to find among the setup and error handling. I want the quote's content separated from the workbook plumbing. The produced spreadsheet must stay exactly the same.

Today WriteCustomerQuoteWorkbook does everything inline. It sets up a fail lambda that formats the error with the path, opens the workbook, and creates the title, bold, plain, header and boxed formats. It sets the column widths and fit-to-pages. Then it writes every row through the Writer, `out`, using the CustomerQuoteText strings aliased as T. After the last row it checks out.result() and closes the workbook. The row layout is about forty lines in the middle of the function, and it is the only part that depends on the quote's content. The rest is libxlsxwriter bookkeeping.

I want to lift the row layout into a function in the anonymous namespace, next to Writer. It will take the Writer, the quote and the five formats. Passing five lxw_format pointers one by one would make the call long and easy to get in the wrong order, so I'll group them in a small aggregate and build it at the call site with a braced list in the order title, bold, plain, header, boxed. The T alias moves into the new function, because only the layout uses the text accessors. Error handling stays in WriteCustomerQuoteWorkbook. Writer already records the first failure in m_result, so the helper can return nothing, and the caller keeps checking out.result() right after it, as it does now. I could have moved the format creation in too, but that code holds workbook handles and would have to report failures. Keeping it where it is means the helper never has to report anything.

The rows must come out in exactly the same order. That means the same nextRow steps: two after the title, one between tour name and date, and two before the price header, the single supplement, the includes list and the excludes list. Each price row still writes the group plainly and the adult and child amounts with the trailing true flag, in the boxed format. The single supplement keeps that flag too, in the plain format. Excludes are still split on newline, so an empty excludes string still produces one empty row after its heading, as it does now. An empty prices or includes list still produces just the header or heading and the spacing.

Nothing outside this file needs to change for this. The helper is file-local, and the public signature of WriteCustomerQuoteWorkbook is untouched. The aggregate of formats is also file-local, so its name does not leak. I should make sure the brace list matches the member order, because swapping bold and plain would still compile but give the wrong styling.

A test should write a quote with several prices, several included items and multi-line excludes. It should then read the sheet back and pin down each cell's row, column, text and format. It should also check that numeric cells are stored as numbers. Ideally the expected layout comes from a fixture recorded before this refactor, so any difference in spacing or styling shows up.